The unit tests for the reading import check several things twice. The command line's `prepare` tests already check that the reading is recorded in the collection and that the PDF left out by the default formats is reported, with a hint on how to include it. The `ReadingImport` and `Reading` tests check the same things again. These duplicates make the suite slower to read and add extra places to update whenever a message or a file layout changes. Each behaviour should be pinned in one place only, and these tests should keep only what no other test covers.

Right now `DocumentsLeadBackToTheirSourcesAndTheReadingIsRecorded` keeps the `ImportResult` of the complete run. It checks `left_out_total()` is 1 and that `left_out_message` gives the exact Portuguese sentence about the one PDF. It asserts `collection_reading(folder)` is `Reading::Complete`. After going back to the classic reading, it asserts `Reading::Classic`. Separately, `TheProjectFileKeepsTheReadingAndAnOldFileIsClassic` switches to classic and checks that `project_file_lines` gives exactly 20 lines.

The reading that gets recorded and the left-out report are what a user sees through `prepare`, and the command line's tests probably already cover them there. Before dropping anything I want to confirm that those tests really assert both the recorded reading and the hint text. Once they do, the copies here only add upkeep. So the complete run no longer needs to keep its result. A short comment will point to where the dropped checks now live, so nobody adds them back.

What stays is what only this fixture exercises. That includes the listed conversions, the contents of `euro.htm.txt` and the source entries from `read_sources`. It also includes the first word in `guia-rede.html.lpl`. For the classic run it covers the three removals, the missing `.lpl` and the `SourceNames` mapping from `arq-000002.mtz` back to `guia-rede.html`. In the project-file test, the round trip with `Reading::Complete` stays, and so does the rejection of `leitura=moderna` with `Stop`. The line-count check for classic is more of a layout detail. I drop it, but first I should check that something else still confirms an old file with no reading key reads back as classic.

After the trim, `left_out_message` may have no callers in this file. I'll check for that and remove it if so. The same kind of cleanup applies to the nearby test files: the stemming cases and the classify stage of the collection fixture that are covered elsewhere. The try/catch blocks that only capture a `Stop` text become a shorter form. The remaining assertions must still pin the file names, the source mapping and the classic renaming, which are this test's own concern.